While forwarding over TCP is on, the engine takes a SetSettings line that names no usable peer, such as an empty host or port 0. The forwarder then drops its connection and is left with "no valid address", even though the windows would never send such a copy themselves. The engine should judge the peer in a settings line by the same rule the windows use. While forwarding is on, a line without a connectable peer should be refused whole, with a message, and the current connection kept. A settings import that switches forwarding off and clears the peer must still work.

Today `TEngineLink::SetSettings` checks the line only against `kSetSettingsRules` and then takes every field, including the host in field 4 and the port in field 5. The forwarding peer rule lives in the windows as `RefusalOfForwardingPeer`. That rule accepts an empty host with port 0 only while forwarding is not wanted, and refuses a host with port 0. The windows run it on their copy before sending. The engine never runs it, so any client sending `SetSettings...;;0;...` while TCP forwarding is on moves the forwarder to "no valid address". The existing log test even treats that as expected behaviour ("the settings name no peer" logging a move to "no valid address").

I want one rule, not two copies that can drift. So I'll move `RefusalOfForwardingPeer` out of the windows helpers into the link namespace, next to the line rules it builds on. The windows' `RefusalOfSettings` then calls `link::RefusalOfForwardingPeer`, and the engine calls the same function. In the engine, `wanted` is the engine's own `s.ExternalTCP.Reconnect`: whether forwarding is on right now, not anything the line claims. The check has to run before any field is taken, so a refused line leaves `MessageReceiving` and the peer untouched. Writing a second refusal path by hand would duplicate the warning log and the "Msg=" reply. Instead I'll split `Refused` so its logging and sending sit in a `Refuse` helper taking a field index and a reason. The peer refusal passes -1 as the field, because the reason text already names the host or port.

This breaks the import. `Push` sends `SetSettings` first and only later `ExternalTCPClientDisconnect` when the file has forwarding off. A fresh-installation file with an empty host and port 0 would then be refused while the engine still forwards. The fix is to send the disconnect right after `SetIdentifiers` and before `SetSettings` when `Reconnect` is false. The connect stays after the settings when it is true, because the peer it names is valid by then. The import tests change with it: the disconnect now sits at `lines[4]`, and the lines from there to its old place shift by one.

Edge cases. With forwarding off, an empty host with port 0 is taken. A host with port 0 is still refused, exactly as in the windows. A line naming the same peer or another valid peer behaves as before. In the log test, the no-peer line now logs nothing. The next connect to the first peer therefore logs a move from the other peer rather than from "no valid address".

The new engine test should connect to a local `TTcpStation` and then send two bad lines. One has no host and gets "Msg=The settings were not changed: the external TCP host must be an IP address or a host name, not an empty text." The other has port 0 and gets "...the external TCP port must be 1 to 65535, not 0." After each, `MessageReceiving` should equal its earlier value, the host and port should be unchanged, the forwarder should still be connected, and the station should have seen exactly one connection, so no reconnect happened. After a disconnect, the empty peer should be taken along with the other fields. With forwarding off, "monitor" with port 0 should still be refused.